Several test sources in the swap, number-list, mass-and-number and duplicate/delete suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken earlier than they need to be. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and line-length checks complain. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable differences.

The swap tests build their fixtures as nested brace initialisers of TestConsist and hand them to ScenarioXml. Several of these initialisers sit on one line well past the column limit. One example is the two-consist "Up coal" vector in SwapSelectedRewritesAddressNameNumberAndMassOfTheRowOnly, and the four-hopper vector in EachSelectedRowGetsItsOwnConversionAndDraw is another. Other statements have the opposite problem. The Stock("Electric", "Class 86", …) call wraps at the argument list, even though breaking after the equals sign would let the whole call fit on one continuation line. The SwapAllRefusalTest class declaration, with its two base classes, is also too long for one line.

None of this is a behavioural problem. The test bodies, expectations, case labels and message constants such as kNoStockRowChosen and kEmptyConsist all stay exactly as they are. The fix is to let the formatter decide every break and not hand-tune any of them.

I could touch only the lines that exceed the limit, but that would leave the files still disagreeing with the formatter. The next person to run it would reintroduce the same churn. So I accept whatever the tool produces, including cases that look a little worse to my eye. In INSTANTIATE_TEST_SUITE_P it now aligns the arguments after the opening parenthesis and nests testing::Values deeply. That pushes SwapAllRefusalCase entries to break in the middle of their field list, and it splits one LinesCase in the number-list tests across two lines. Going the other way, the formatter joins some lines back up: the "first item beyond 16-bit positions" PickCase now ends on one line, and the Command function-pointer alias fits on one line. I still need to confirm that the repository's formatter configuration is what produces this layout, so the result is stable when the tool is run again.

Consistency across files matters too. The same reflow applies to the other test sources: the join-lines and pick cases, the mass-and-number cases, and the running-number and duplicate/delete suites. Probably the whole test tree should go through the formatter at once, so the style stops drifting file by file. The ReadFileBytes(…).toStdString() chains come out the same way in both the swap and mass-and-number tests, with .toStdString() on its own continuation line. That matches the existing break inside the path string literal, which I keep split as two adjacent literals so the path itself is unchanged.

I need to watch for edge cases that a reflow could break. The string literals must not be altered. Adjacent literal concatenation, such as the "TankerTTANumbers.dcsv" and "Class66Numbers.dcsv" halves, must still join to the same path. Comments such as the seven-numbers note and the 40,000-entries note must stay attached to the code they describe. Brace initialisers must keep the same element order, because the refusal cases index rows by position and the tests compare text against the before string byte for byte.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and every parameterised case keeps its name. test::CaseName derives names from the labels, and those are untouched. The ChangesNothing tests, the SwapSelected and SwapAll expectations and the number-draw checks should all pass exactly as before. A formatter check run over these files should then report no differences.